The serial download worker tracks a download with only two loose flags: "transferring" and "cancel requested". The GUI cannot tell which phase a download is in: opening the port, updating firmware, sending the project, saving, cancelling, done or failed. That matters when deciding whether breaking off a download is harmful. The job also reaches into the worker to emit its signals. I want one clear download state the GUI can query and be notified of. A cancel should hold that state until the job has actually ended.

Today DownloadJob emits the worker's signals directly, such as sendCmdSetLog, sendCmdSetTitle and sendCmdSetText1. It reads and clears the worker's public atomics cancelRequested and transferring, and at the end of downloadProject it simply stores false into transferring. Nothing records which phase the job is in. cancelTransfer clears transferring before the job has stopped, so isTransferring can report false while bytes are still going out. I'll make DownloadJob a QObject with its own signals. These are stateChanged, logLine, titleChanged, noteChanged, transferStarted and progressed. The job keeps a DownloadState, and setState emits only when the state actually changes. The job marks Opening before each port phase and ends in Done or Failed depending on the result.

The worker relays these signals with direct connections. The worker object lives on the GUI thread while the job runs on the worker thread. While a cancel is pending, the worker ignores every job state except Done and Failed, so it stays at Cancelling. The public cancelRequested atomic becomes private, reached through cancelFlag() for the job's protocol and pauses. DownloadState needs qRegisterMetaType so queued receivers can take it. A test should pin down three things. isTransferring must be true only in UpdatingFirmware, Transferring and Saving. A cancel must hold Cancelling until the job finishes. requestCancel in Idle, Done or Failed must leave the state alone.